The scratch-file test covers a full disk only once there is room for the scratch file's lock. The case where the disk is too full to write even that lock is never tested. That gap means nobody confirms the user then gets a clear message and that nothing is cut or saved. The test should pin down that message and the idle state after it.

The data-driven test scratchNotRenewed has three cases: 0 where the last job's export is kept, 1 where the host's ExportEx member fails, and 2 where a FileSizeLimit of 512 leaves room for the lock but not for the export. For case 2 the user is told the host did not write its export to the scratch file. I want a fourth row, "disk full before the scratch file's lock", with a limit of 64. That should probably be too small for the lock file itself, so the failure comes before the host is ever asked to export.

The expected text has to change with it. At that point the program cannot use the scratch file at all, so I expect "The scratch file … could not be used: File too large. Nothing was cut or saved." The reason "File too large." matches the one the settings tests expect for a full disk. Whether 64 bytes reliably fails the lock write, and still lets the earlier setup succeed, probably needs a look at what the lock file holds. The test should still check verifyIdle and the single message.